Case-insensitive string comparison, lower-casing and trimming are written again and again across the code, each copy slightly different. The stream lookup in the compound-file reader has its own copy, and that copy folds case through the C locale. Stream names should match the way names match everywhere else, by folding ASCII letters only, through one shared definition.

Today CompoundFile::readStream walks the root's children and skips any whose name fails EqualIgnoringCase. That is a local helper built on std::equal with std::tolower on unsigned-char bytes. std::tolower follows the current C locale, so outside the "C" locale a byte above 127 could fold, and the match would then depend on process state. The base text helpers now take over the same job elsewhere: automation's EqualsIgnoreCase is being moved out of automation, and the menu and number-format readers are switching to the shared prefix and trim helpers. Their tests pin down that only A–Z fold and that bytes such as "É"/"é" and neighbours like "@"/"`" stay unequal.

So I delete the local helper and its <cctype> include, include base/text.h, and call base::EqualsIgnoreCase in the loop. Length mismatch still gives false, as the four-iterator std::equal did. The null check on childName stays before the comparison. This is a single dependency on base rather than a reach into automation. A test should open a compound file and read a stream by a differently-cased name, and check that it is still found.